The float32 statevector lane is the last piece still written against the old statevector layout. It reports refusals through the statevector-specific error type. It also takes its plan types, run-geometry helpers and whole-state circuit check from the statevector module, but these have moved to shared homes, along with a project-wide error type. The lane's signatures and error results should line up with the double-precision engine, so callers and the Python layer handle both lanes the same way. Behaviour, refusal messages and numerical results must not change.

Right now the f32 lane's execute_plan loops over an `sv::ExecutionPlan` and switches on `sv::StepKind`. It pulls each payload out as `sv::GateStep`, `sv::Diag1Step`, `sv::Diag2Step`, `sv::PhaseStep`, `sv::FusedStep` or `sv::PermStep`. Work is chunked with `sv::for_each_chunk` and `sv::for_each_span`, sized by `sv::chunk_length`, and `sv::parallel_run` picks serial or parallel. `simulate` calls `sv::check_whole_state_circuit` and returns `std::expected<StateVector32, sv::SvError>`. When `check_dense_state` refuses, it wraps that error in an `SvError` of kind `OutOfMemory`.

The circuit check now lives under state and has moved out of the sv namespace. It returns the shared error type and uses `ErrorKind::Value` for invalid circuits. The plan header is now under plan, run_geometry is under kernels, and the double engine, dynamic shots and unitary paths already return the shared error. The f32 lane has to follow or it will not compile. Its header must change as well: it should include the plan header and the base error header, and `simulate`, `simulate_statevector_f32` and `execute_plan` should take the plan type from its new namespace and return the shared error.

For the memory refusal, the other callers now pass `fits.error()` straight through instead of wrapping it. That only type-checks if `check_dense_state` already yields the shared error. The dynamic-shots doc now says "Refuses (Memory)", so that function probably sets the memory kind itself. I will match that and stop building an error here. The kind then comes from one place, and this lane cannot drift from the double lane.

I am deliberately not re-qualifying the run helpers with a new namespace prefix. The lane lives in `kq::f32lane`, and unqualified `chunk_length`, `for_each_chunk`, `for_each_span` and `parallel_run` should resolve through the enclosing `kq` namespace, assuming the kernels header declares them there. I still need to confirm that the names resolve and that no overload in the lane's own namespace hides them. `sv::apply_perm_step` keeps its sv prefix because perm_step.h is still under sv. Only the payload type it receives changes to the plan namespace.

Some things should stay put. The order in `simulate` stays as it is: the circuit check first, then building the plan, then the `n > kMaxLaneQubits` stop ("capacity overflow"), then the memory test. The comment notes that the f32 lane builds the plan before the size test, unlike the double run. The fused-step width check (2 to 10 qubits), the piece sizing of `max(len / 16, block)`, and the scratch swap for Perm steps with its settlement at the end keep their behaviour. Phase steps still keep their coefficients in double precision.

Tests should pin down the error shapes. A circuit with mid-circuit measurement should come back as a value-kind refusal whose message carries the simulate_dynamic hint. An oversized state should come back as a memory-kind refusal, with the message from `check_dense_state` unchanged. A circuit with n at 60 or above should still stop with "capacity overflow". Beyond that, I want to run a small circuit that hits every step kind (gate, both diagonals, phase, fused and perm) through both lanes and compare the amplitudes within float32 tolerance. That shows the namespace move left the kernel selection unchanged. The Python binding for `simulate_statevector_f32` probably still needs a look, to check that it maps the new error kinds to the right exceptions.